Today every test and caller builds its own controller port around a robot master, and passes the project in separately when it needs one. The master should own a single port that everyone reaches, with the project given at construction. This keeps every caller on one consistent port instead of ad-hoc copies.

Right now this test fixture includes the port header and, in SetUp, builds a Control::RobotMasterPort from the master with a null project, holding it in a unique_ptr. Other fixtures do the same, and some pass the ProjectManager pointer at that point. So each test can end up with a separately built port, and the project link lives on the port rather than on the master. Once RobotMaster owns its port and takes the project when it is constructed, callers should stop building ports and just take a reference through master.Port().

In this file the member becomes a non-owning Control::ControllerPort pointer that starts at nullptr, SetUp sets it to &master.Port(), and the include moves to RobotMaster.h. The TearDown body still needs a look. If it resets the port before the master goes away, that reset has to become a plain null assignment. The master now outlives the pointer, so the teardown order is no longer a concern. Fixtures that need a project must build RobotMaster with it up front, which for one of them means holding the master in a unique_ptr. The start and stop behaviour this test checks through the port should not change.